The caption screen window restores its position from stored settings, but if those values put it where no monitor shows it (a monitor was unplugged, or the settings were edited), it opens invisible and the user cannot reach it. It should always open somewhere visible. If the user doesn't move it, the stored position should stay as it was, so the old place still works when that monitor comes back.

Right now the constructor of UserScreenDisplay clamps the stored left/top into -16000..16000 and moves there. That only guards the layout against absurd numbers. It does nothing to make the window land on a real screen, so a value like -50000 or 100000 still puts the window off every display. I'll send the stored point and the already-clamped size() to a helper, placeOnSomeScreen from screenplacement.h, which returns the stored point when some screen still shows the window and otherwise a point on a visible screen. Then I move to that point.

Writing the placed point back in SavePosition would destroy the user's real setting the first time the window opens while a monitor is disconnected. So when the placed point differs from the stored one, I keep storedPos_, placedPos_ and replacedStoredPos_ as new header members. In SavePosition, if the top-left still equals placedPos_, I write the stored values back unchanged; any other position means the agent moved the window, and that position is saved. The test should cover far-off and int-limit coordinates, which must end up inside the primary screen's available geometry. A window partly on screen must keep its exact position. The store must be unchanged after an unmoved open, and a deliberate move must be written.